The test that checks clickable things lie in sight on every shipped level only considers other units drawn over a pile, crate, animal or bonus. It ignores the status panel that the play state draws over the field: the clock, the resource bar, the menu button and the goal list. A level can therefore place something the player has to click under the panel and still pass. The check should also catch any solid pixel of such a unit that lies under the panel as it looks at the start of the level, with every goal row present. The fault should name the parts of the panel that cover it.

Today faultsOf loads a level through the game's level model and walks Engine::cView::getRenderOrder(). It keeps only shown views that are UnitViews with a unit, and for each it stores the sprite plus the picture decoded from the data folder. Then it samples every pixel inside the sprite's bounding corners. A unit fails when it has no solid pixels or when more than a fifth of them sit under units drawn after it, and separately when a press on its middle does not reach it. Nothing on screen other than unit views is considered. The panel is never created, so a level whose piles sit under the clock or the goal list passes.

The fix I want is to build the real cStatusPanel over the play view the way the play state does at start. That means enabling it, building the level goals, and calling updateGoals and update, so that every goal row, medal time, clock, resource value and the menu button exist and are laid out. Using the real panel rather than a hand-written rectangle means the test follows the layout as it changes. After that, in the same render-order pass, a view belongs to the panel when walking getParent reaches the panel. For those views I collect every quad from getSprites() and label each with its texture name, or with the text itself for a cTextLine, so the fault message names what covers the unit.

Drawn::solidAt assumes a picture. Panel text quads and any untextured quads have no image to read, so a null picture has to mean "use the quad's colour". The alpha byte of corner 0's colour above 128 counts as solid, matching the alpha-above-half rule for textures. For text I treat each letter's quad box as covering, which is a little strict, but letters are small and a hidden click target under text is a real problem anyway. The bounds test on s and t must come first, before either branch, and a zero-width picture still reads as never solid. The view field stays null for panel quads. Picture loading moves into a small lambda so unit views and panel views share the cache and the empty-texture case returns null.

cPyro views under the panel draw particles for a moment rather than steady quads, so I skip them. Otherwise they would produce flaky or spurious coverage. The panel only goes into panelQuads and never into drawn, so it is not itself checked as a clickable unit. The unit-over-unit rule and its one-fifth threshold stay as they are.

The panel rule is stricter than the unit rule: any hidden pixel at all is a fault, reported as a separate message. The message gives the count out of the solid pixels and a per-part breakdown from the underPanel map. Units overlapping each other is ordinary play, but the HUD should never sit on a target. A pixel covered by several panel quads counts once in hidden but once per quad in the breakdown, which is fine for diagnosis.

The test should still pass over all shipped levels and the dropped help crates, now with the panel present. If a level fails, the message tells which panel element to move or which unit to shift. I also need to check that the press test's deepest-view lookup still picks the unit where the panel does not cover it, since the panel's views now exist during that check too.